The stuck-recorder test gets at the internal session by casting the public session handle straight to a session pointer. That cast is probably no longer valid now that handles are looked up through the session registry. The test should reach the session the library's way and keep checking that every export returns within its bound.

In `EveryExportReturnsWithinItsBound`, the test `static_cast`s the opaque `session` handle to `kn::CDvrSession *`. It then fills the command channel through that pointer for up to 2000000 sends. That only works if a handle is the object's address. The library probably now resolves handles through `kn::g_SessionList`, so the cast would produce a bogus pointer and the test would crash or corrupt memory rather than measure timing. I'll resolve the handle with `g_SessionList.FindSession(session)` instead of faking the library's layout. This means including `api/session_registry.h`.

`FindSession` hands back a `std::shared_ptr<kn::CDvrSession>`. Holding it as a const local also keeps the session alive for the whole send loop, which a raw pointer could not promise if another path closed the session. A lookup can fail, so I'll add `ASSERT_NE(nullptr, internal)`: a stale or unknown handle then fails the test cleanly instead of crashing it. The rest of the test keeps its purpose: every export still has to return within its bound while the recorder is stuck.